Loading a large AA text file takes too long. The store reads the whole file line by line to find each "[MojieName=…]" line, and files run to hundreds of megabytes. Loading should be much faster, especially for large files. It must still find exactly the same names and body offsets as before: names may hold Shift-JIS characters whose second byte is "]", lines may end in any way, and a name line may be the file's last line with no line end. Tests should show that fast loading and plain line-by-line reading agree on every such file.

Today the store is loaded through a CLineReader with a 1 MB buffer (kLoadBufferSize). It takes the file a line at a time, checks each line for the "[MojieName=" key and cuts the name with CutName. CutName runs from after the key to the last "]" that FindLastSjisChar finds, or gives an empty name when there is none. Every byte passes through the per-line machinery, even though name lines are a small share of the file.

I plan two changes to loading. Files of a megabyte or more get mapped instead of read. Smaller files, and any file that fails to map, are read in 64 KB blocks, and each block is scanned for line starts that begin with "[M", sixteen bytes at a time where SSE2 is available. Only a line start that passes this check goes on to the full key test. The line reader needs a way to hand out the rest of the file in blocks, whether read or mapped. The catch is that the scanner now decides line starts itself, so it can drift from what the line reader considers a line. Chasing the last "[" or "M" of a block across into the next one is a classic source of off-by-one bugs.

So the tests must compare against an independent reference and not against the new code. In this test file I write a reader that goes a line at a time through CLineReader. On lines that start with the key, it walks the rest a character at a time: it steps two bytes over a lead byte (IsLeadByte) and keeps the last "]". It records the name and reader.GetPosition() as the body offset. It defaults the bracket to position zero, so a line without "]" gives an empty name, as CutName does. I compare its output with the store's names and offsets.

The inputs are random files built from fragments that stress the scan. These are whole and cut keys ("[MojieName", "[M", "["), "[END]", a lone "]", the lead byte 0x83 (so "\x83" followed by "]" forms ゾ, whose trail byte must not count as the bracket), plain letters, and every line end: lone "\r", lone "\n", "\r\n", and a newline directly followed by a key. Whatever the line reader treats as a line end, the scanner has to agree with it. A fixed seed keeps failures reproducible. Each file is loaded at buffer sizes 16, 17, 29, 64 and 4096, so that block edges land inside keys, inside CR LF pairs and between a lead byte and its trail. This means the existing LoadFile helper takes the buffer size as a parameter, defaulting to the present 16. The lines at the very start of the file also matter, since the scanner looks one byte back.

Random files stay far below the mapping threshold, so a second test builds one past 3 MB of repeated records. Each name holds "\x83]" plus a number plus "]", and each body is "\x83]\r\n" before "[END]". This file loads through the store's own LoadFile, so it takes the mapped path. It must match the reference reader. Because the file ends with a name line that has no line end, the last offset must equal the file size. GetText of an AA near the start must give back its body exactly, which checks that offsets taken from the mapped file still serve the text reader.

I also expect a unit test on the line reader: reading one line and then blocks must give the rest of the file in order, with the position tracking, both when read and when mapped. That belongs with the line reader's own tests and is not part of this file.